When a page is written with polled waits, loading the page's bytes takes longer than it needs to. Every byte gets the full three-step control strobe, which eats into the chip's byte-load window. The polled path should load each byte with fewer control-latch writes, so pages load faster. Fixed-wait writes must behave exactly as they do now.

Today `send_timed_page_data` loads the low and middle address latches and then calls `data_cycle` for every byte. Judging by the test's arithmetic, that is three control-latch loads per byte: into the write setup, the pulse, and back to idle. When `chip_waits` is poll, the time the bus spends on the page counts against the byte-load window. So I want a shorter strobe on that path only.

I'm adding a `short_strobes` flag rather than changing `data_cycle`, because the fixed-wait path and `send_page_data` must keep their current cycles. The short form enters the write setup once before the loop. Each byte then loads the data latch, pulses, and returns to the setup. After the page it drops to idle. This holds even when the count is zero.

`load_page` passes `context.chip_waits == ChipWaits::poll`, and the header declaration changes to match. The poll test's `load_time` model has to subtract the saving: one control load per byte, with two extra per page. Its lower bound also needs slack of 8, because the closing latch loads can fall on either side of the gap it measures.